At the end of an analysis, every file in the work folder is copied again into the result folder. Most of those files were only just written by the run, so the copy step is slow for no good reason, and the user waits through it. The work store should be able to write such files to their place in the result folder while the run goes on, as exact copies. Afterwards the copy step should skip the files that are already there in full. If any copy write is lost, or the run's writes are dropped, the result must fall back to a full copy. When a folder leaves the tree, its copies must go with it.

Today WritePosted takes a dirty entry under its shard lock and collects the changed bytes, the start offset, the size and the disk size. It then releases the lock and writes to the key path in one inline block: an unlink when the file was removed or recreated, then open, a pwrite loop with an EINTR retry, and an ftruncate when the disk holds more than the file. End moves the kept entries away to be freed behind the run. Nothing in the store knows where else a file should go, so the result copy has to read everything back from the work folder after the run.

I'll move the write into a helper that takes the target path, then call it once for the key and once for each copy path, with the same bytes and offsets. Each copy then gets the same changes in the same order. Copying each whole file after every write would cost as much as the final copy does now, so I won't do that. A copy's folders may not exist yet, so the helper gets a flag: when open fails with ENOENT, it creates the parent folders and tries once more. The key's own write keeps its current behaviour. A copy path comes from each mirror whose `from` equals the key or is a folder prefix of it followed by '/'. The rest of the key is appended to `to`.

Only some files can have a true copy. A file already on the disk when the tree first touches it has a base that the copy never receives, because only dirty ranges are written. So an entry counts as mirrored only if it is created in this run, is not on disk, and mirrors are set. A failed copy write sets a run-wide lost flag. So does a failed file that restarts from what the disk holds, because its earlier lost write never reached the copies. Any loss makes the whole set invalid. That is conservative, but it is simple and always correct. Once the flag is set I skip further copy writes, since they are wasted.

End decides validity before the entries are moved away. The set is valid only if mirrors were set, nothing was lost, and the writes were not dropped. In that case I collect the keys of mirrored entries that are neither deleted nor failed. A take function hands out the set once and resets it, and it returns false with no keys when the set is not valid. Mirrors are requested ahead of time for the next Begin. Begin clears the previous result and only installs the mirrors once the root normalises and there is more than one work thread. Writers read the mirror list while the run lasts, so it must only change at Begin.

Removal has to follow too. FolderRemoved and Forget should remove the copies of the key, plus the target of any mirror that lies below the removed folder. Otherwise stale files stay in the result folder.

Other files change with this. CopyTree gets a `have` predicate that takes a file's path below `from`, and ListTree must carry that relative path for each folder. The analyse command probably uses the mirrored set to skip files, and passes the staged result to its worker so that a closed box does not lose it. Its copy-failure test must now fault during copying, at the status detail, because the result folder already fills during the run. Tests should check that copies are byte-identical after appends, truncation and recreation. They should also check that a lost copy write or dropped writes give false and an empty set, that files already on disk are left out, and that a removed folder takes its copies with it.